While a scan runs, nothing stops another volume from taking the name the scan will be stored under. The user can rename a volume to it in the tree, paste or drag one in, or another program can rename, copy or commit a volume to that name. At Close the scan then silently replaces a volume the user never agreed to replace. In-app attempts should be refused with a clear reason, in any letter case. A volume that takes the name from outside should be kept, the scan stored under a free name such as "Holiday (2)", and the Output list should say so.

On a database catalogue, a second program opening the same SQLite file through a symbolic link must not clean up the running scan at start-up. If another program deletes the scan's row anyway, the scan should stop straight away with that reason, without a message box, and leave no rows behind.

The end-to-end tests drive a scan with a robot timer. Every 20 ms RobotTick fills in the wizard, sets the job window's close interval the first time it sees it, and clicks the button with id 23087 once it reads "Close", saving the state label as jobEndState. Each test repeats the same three lines to start the timer and the same loop that calls processEvents until frame->IsBusy() clears or 60000 ms pass. The database fixture's RunScan repeats them as well. The new tests need both again, so I'm moving them into StartRobot and WaitForScanEnd and using those everywhere instead of copying them a fourth and fifth time.

The main behaviour to test happens between the scan finishing and the user pressing Close. Today the robot presses Close the moment it appears, so there is no time to rename or paste anything. I'm adding a holdJobWindow member. While it is set, the robot leaves the Close button alone. The test clears it when the user should close the window, then calls WaitForScanEnd. It defaults to false, so the existing tests behave exactly as before.

For the directory catalogue, the test first makes a few volumes: "Trip" and "Tour" in Photos, and "holiday" at the root. It starts a scan into Photos, whose name will be "Holiday". It selects Tour in the frame's own tree and runs ID_ITEM_RENAME. A second timer finds the CRenameDialog, types "HOLIDAY", accepts, and rejects if the dialog is still open. Using uppercase checks that the guard ignores letter case. The prompt should be exactly the refusal text and Tour.qzs should still exist. Pasting the root's "holiday" into Photos should put the same refusal in the last Output row. GetDropEffect over Photos should answer QZ_DROP_NONE, and no holiday.qzs should appear. Then, acting as another program, the test renames Trip.qzs to Holiday.qzs and releases the job window. I check that the state is "Finished" and Holiday.qzs still has Trip's bytes. The tree should gain only "Holiday (2)", the Output row should report the rename, and opening each volume should find its own folder: "Letters" in the scan, "Beach" in the kept one.

On the database side, the LostServer test already builds another program's half-made volume by hand. I'm lifting that into OtherProgramsScan so the new typed test can reuse it. It uses EXPECT rather than ASSERT, because it returns a value, and guards the CreateFolder call when the volume is null. The typed test commits that volume as "Holiday" during the scan. Afterwards both volumes must be stored: the scan's first as "Holiday (2)" and theirs under its own id. The folders must belong to both, and the Output list must carry the same message.

The SQLite test needs the SQLiteScanTest alias, so I'm moving its declaration above the first test that uses it. The test links catalog.db to link.db. During the scan it calls DiscardTemporaryDbVolumes through the link and expects the scan to finish and be the only stored volume. A second scan then has its row deleted from outside. jobEndState must match the "row was removed" wording, including DescribeConnectionString of the real connection. There must be no prompts, and the stored volumes and folders must be unchanged.

All of this depends on production work I still need to check: the refusals in rename, paste and drop, CommitUnderFreeName in the frame, and the catalogue's handling of the temporary-row clean-up when the database is reached through a link.